A page that floods the engine with messages, such as endless same-document navigations, keeps the GLib pump dispatching inside one frame with no end. The app's frames stall. Each frame should give the GLib side only a bounded slice of time plus one dispatch. Whatever is left should carry over to the next frame, so the UI stays responsive.

Today Pump::turn() takes no argument. It acquires the default context and then runs up to kMaxRoundsPerTurn rounds of prepare/query/check/dispatch. It stops early only when the query's timeout is nonzero. When the engine keeps finding work ready, timeoutMs stays 0 and the turn runs every round. The MainLoop side also calls the pump repeatedly in runUntilIdle as long as the pump posts work. So a page that keeps producing messages can eat the whole frame. MainLoop is taking on a per-frame share and will hand the pump the seconds it may use. Here turn(seconds) computes a monotonic deadline with g_get_monotonic_time. After each round that finds more ready, it breaks if the deadline has passed.

The check goes after the first dispatch, so a turn always makes progress even when it is handed 0. The query it just made stays marked queried_, so the next turn begins with it and nothing is lost. The install lambda has to take the double and pass it through. Tests of the share belong with MainLoop, using a fake pump clock, since GLib's clock can't be mocked.